When git runs the diff verb as an external diff tool, it passes /dev/null for a document that exists on only one side. Today that side is rejected, so added or removed documents cannot be reported as "only in A" or "only in B". Also, a file of no recognised kind next to a known document fails with a vague "cannot tell the kind" error instead of saying why it cannot be read. Both cases should give useful output.

RunDiff classifies each path on its own with ClassifyDiffSource, in a loop, and stops at the first failure. One argument never sees the other, so /dev/null can only fail as "does not exist". Likewise, a temporary copy that git hands over under an odd name, next to a real pargen.xml, cannot borrow that kind. The fix has to look at both arguments together. I'll have RunDiff call a pair classifier from the diff module and hand its first and second to CompareSources. The pair logic belongs in that module, not the verb, so it can be tested and the header can document it.

The edge cases are these. Both sides being /dev/null has nothing to compare and must fail. /dev/null against a project folder must fail, because a folder has no single document kind to stand in for. A folder holding none of the documents should also be refused. Otherwise two such folders compare as "no difference". The verb's exit codes stay the same: failures still print to err and return Trouble. Tests should pin down /dev/null on either side giving "only in A/B" with exit 1, the project and empty-folder cases giving exit 2, and an unknown file beside a pargen.xml reporting the parse error. The bank.bin example in the help text also needs its offset changed from 12 to 13.